The editor's window can crash or misbehave when it is torn down. Its child controls emit signals while they are destroyed, and the handlers then run against state that is already half gone. The layout is also sized in pixels for a small dialog font, so it breaks under other system fonts. Closing the editor should be clean, which matters for the new tests that create and destroy editors repeatedly, and it should look the same everywhere.

Today EditorApp has no destructor of its own, so its members are destroyed in reverse order of declaration. When the window goes, its controls die one by one and some emit change signals on the way. Those reach handlers such as AfterControlChange, which touch the app and its other widgets while the window is only partly destroyed. I will declare a destructor, and also delete copying, since it owns the window. If there is a window, the destructor blocks signals on every child found by findChildren and then deletes the window itself, while the catalogues and document the handlers use still exist. Disconnecting each connection by hand would be fragile. The window may also be null, so that case has to return early.

For the font, CreateEditor sets the application font to 11-pixel size before it builds anything, because the layout is measured in pixels. A test should create an editor and destroy it without crashing.